When two command-line recordings are started on the same output name, the one whose start is refused can delete a file that does not belong to it. It checks whether the name existed before starting. If it did not, and a regular file is there after the refusal, it removes that file. That file may be the recording another recorder began in the meantime. A refused start should leave the name exactly as it found it, so that a recording in progress is never destroyed by a failed attempt.

Today RunRecording notes in fExisted whether strFile was already there, then sends CAPCMD_START. If the start fails and the file is now present, it calls RemoveFile and reports "removed". That cleanup assumes any new file came from this attempt. That is a race. Between the existence check and the failure, a second recorder can take the name and begin writing, and we then delete its live file. I think the output file layer already writes somewhere else and only replaces the name on Commit, which the "TheNameIsReplacedOnlyOnceCommitted" test suggests. If so, a refused start never leaves a stray file of its own, and the cleanup is both unneeded and harmful. I'll confirm that before relying on it.

The fix is to drop the existence check and the removal entirely. The refusal is still reported through SayStatus and still returns 1. I'd rather not narrow the race, for example by checking again or looking at file size, because no check can tell our file from theirs. The right rule is that the loser touches nothing. A comment at the refusal should say why a file there now stays.

The test needs two real processes and no display or audio server. So I'll add a SyntheticRecordTest whose SetUp does nothing and drive both runs through DESKVID_SCREEN and DESKVID_AUDIO. The first run gets "synthetic:silent" with "-y", so its screen never answers and it looks at the name before the second takes it. The second records normally until it prints "recording to ". The first must exit 1. The second then gets SIGTERM, must exit 0, and its file must still decode. ExpectDecodes iterates probe sections, and some of them are the container's tags rather than streams, so it should skip any entry whose "section" is not "stream".